When a statistics table is detached from the CANopen master and attached again, whether the same widget or a new one, it comes back empty. The master's later steps (boot-ups, PDO counts, SYNC times) then have no rows to write into until the next Reset. An application that hides and re-shows its statistics view therefore loses everything. A re-attached table should show the current network and node statistics at once and keep being updated. The wider statistics behaviour should also be pinned down by tests, so that fixing this does not quietly break it.

In `Attach`, the grid is told to drop its observer and is then rebuilt with `grid.Rebuild({}, 0)` every time the binding changes. Detaching with a null widget therefore wipes the grid's rows, not just the link to the widget. When a widget is attached later, nothing rebuilds the rows. Until the next `Reset`, every step that tries to write a cell, such as a PDO count, a new node column or the SYNC time, finds no row. The early return only covers attaching the very widget that is already bound. After a detach to `nullptr` the binding is gone, so attaching the same widget again takes the full path as well.

The cause is that the grid's contents are tied to whichever widget happens to show them. I want the grid to keep its rows on its own. `Attach` should then only swap the view: drop the observer, reset the binding, and if a widget is given, bind a new `TStatisticsView` and set it as observer. If the grid already has rows (`grid.RowCount() > 0`), it should tell the new view with `GridRebuilt` so the widget shows the current state immediately. A grid that was never built should leave the widget as its owner made it, as before, until `Reset` builds the tables. I am not forcing a rebuild on attach, because that would overwrite a widget its owner prepared before any network start.

The test for this runs two cases: re-attaching the same widgets, and attaching different ones. Each case attaches, starts the network, boots node 5, detaches both tables and attaches the case's widgets. The hardware cell should read "PEAK PCAN_USB" and the node name "fake node" at once. After that, a received PDO should count "1", a boot of node 6 should fill column 2, and `SYNCon(20)` should show "20", all with no reports.

Since the grid now outlives its widgets, I also want the rest of the statistics behaviour covered more fully. Reset should show the interface it initialised by name for every hardware choice. With `haAutoSearch` it should show the one the search found, checked through the last `kcoInit` code. Reset should also pass the bit rate and identifier format to `kcoInit`, and a bitrate value outside the enumeration should give 0. Every NMT command should write its text, the two resets should empty the name and EMCY cells, and a command without a text should write nothing. Each Reset should rebuild both tables empty, leaving one node column of 21 rows.

For guarding and heartbeat, each state code should map to its text, and an unknown code should keep the previous text. PDO numbers 0, 5 and 255 should touch no cell, except the SDO counters that the installations' own transfers increase. `TxPDOinstall` and `TxPDOuninstall` should empty their count row. Switch-on requests the driver refuses should empty their cells, while refused switch-offs should keep them. For these I will return the success code plus 5 from the fake driver and expect an `ECANopenException`.

Two edge cases need care. The refused-switch cases leave failing results set for `kcoHEARTBEAT` and `kcoNODEGUARD`, and the fixture's teardown probably switches these off, so I restore both at the end. Several tests wait on driver callbacks through `driverReports` with a counter predicate, so that the UI thread has handled each report before I read the cell.